When a statement has to open a fresh connection because no pooled one is idle, the mysql driver's post-connect read of the server's identity ignores the statement's context. A cancel, deadline or departed client cannot stop it. The opening should end with the statement's context, fail with the context's error, and not hold a pool connection.

Today the Driver interface has only Open(cfg, connect_timeout), so a driver never learns which statement it is opening for. In the mysql driver, once connected, ReadLinkEnds reads CONNECTION_ID() and more, bounded only by the read time-out or by read_by. That bound comes from the connect time-out, and it is unbounded when cfg.Timeout is set. If the server stalls there, say with a ten-minute read time-out, the caller's cancel does nothing and the opening lingers. I am adding a second virtual Open that also takes a Context. It defaults to calling the old one, so the "dm" driver and any registered driver keep working unchanged. Replacing the old signature would break every existing implementation, which is why I add an overload instead.

In the mysql driver, the old Open forwards with an empty Context. The new one lowers read_by to the context's deadline and uses AfterCancel to shut the socket down on cancel, the same way Interrupt cuts a link. It then checks ctx.Err() after the read, so the context's error wins over the read failure and the socket and handle are closed. The pool's opening path probably still has to pass the statement's context through, and that needs a look. The test should hold the UNIX_TIMESTAMP() answer behind a relay, cancel mid-open, and expect kContextCanceled, no update, and in_use back at zero.